A computed expression in a query's select list can carry statements, such as loops, into the function generated for it, so an expression can run forever. An expression should stay one expression, evaluated on its own, with no way to add statements. A query whose expressions take long per row must still end as a cancelled query when the progress object says so, including in the middle of evaluating a single row.

Right now the endless-expression test depends on that leak. It writes "select (1);repeat;result:=1;until(false);result:=(2) from t" and a while(true) variant over a self-join, and expects the progress object to stop them as cancelled. Once expressions are parsed and interpreted as one expression, that text is no longer a loop. It probably becomes a parse error, so the test no longer exercises cancellation at all. What still needs guarding is an expression that is very long, long enough that a single row's evaluation spans many interpreter steps. The interpreter should poll the progress during evaluation, not only between rows, so cancellation reaches a query even while it sits inside one row.

I am replacing the cases with a helper, LongSum, that builds a chain like "size+size+…" of a given number of terms. I use 5000 terms on the single table and 5000 terms of b.size in the self-join, which keeps both shapes of the old test. I still have to confirm that 5000 terms is more than the interpreter's poll interval, and that the parser handles a 5000-term chain without recursing once per term. The SQL strings are now huge, so SCOPED_TRACE gets only the first 60 characters. The cases array becomes std::string. The file's header comment changes from "loop forever" to "run long". The test should pin down that each case ends cancelled rather than with an error or a result.